After saving a report from the results screen, nothing tells the user that the save worked, where the file went, or whether the report started a new file or was added to the end of an existing one. The screen should show a short line under the buttons naming the saved file and saying which of the two happened. A cancelled or failed save should leave that line empty, so an older confirmation never stays on screen and misleads.

As I understand the results screen, the save command (Command3 in the tests) asks the platform for a file name, adds ".txt", and writes or appends the report. It probably gives no confirmation in the window beyond what failures already report. I want a label under the buttons, with an object name the test can find, set to "The report was saved in %1" or "The report was added to the end of %1", where %1 is the full report path. Whether the report was added has to be decided by checking if the file exists before writing, because afterwards it always does. I prefer a quiet status line to a message box: it confirms the save without another click, and the tests can read it directly.

The edge cases are cancellation, where the platform returns an empty name, and failure, such as a folder that does not exist. In both cases the line must be cleared, not left as it was, or the previous success would seem to describe the new attempt. So the test first makes a successful save and asserts that the line is non-empty. Then it runs each case as a parameter of ResultsSaveStatusTest: a fresh file, a file created beforehand, a cancel, and a missing folder. It compares the label exactly, with the path filled in, or with an empty string.